The binder code's public names are a mix of abbreviations and inconsistent casing. Examples are `SavFile` next to `SaveCommand`, `OpenNum`, `CurFile`, `ro()`, `Changed()`, `GetLumpString` and `DeleteTempFiles`. A reader cannot tell from a name what it does or how it relates to its neighbours, and tests written against them read poorly. The project is moving to clear, consistently cased, descriptive names across binder, import/export, archive and temp-file handling. The save tests must follow, and what they check must not change: conflict prompts, failed saves that keep the file, password removal, reader links, and permissions.

This test file drives binder saving through the old entry points. `SavFile(workspace, binder, path)` writes a binder to a given path. `SaveCommand` is the user-level save that can raise the "File Changed on Disk" prompt. `OpenNum.covers(path)` checks that the binder still holds its lock. `CurFile()` reports where it now lives. `ro()` asks whether a second opener got a read-only binder. `GetLumpString(binder, "2")` reads a page's bytes by a string lump name. None of these names says plainly what it is, and they sit beside lower-camel names like `setChanged`, `pageCount` and `changePassword`. The inconsistency is the problem. The behaviour is not.

The project is renaming these across the board. Saving becomes `saveBinderFile` for the path-taking write and `saveBinder` for the command that may prompt, so the two are told apart by scope and not by a dropped letter. The lock becomes `fileLock`, the current path `fileName()`, the read-only query `isReadOnly()`, and temp cleanup `deleteRegistered()`. Import becomes `importFile`. The same pass touches `isChanged`, `makeNewBinder`, `exportCurrentPage`, `setCurrentPosition`, `nextSerial`, and the archive's `readNamedLump`, `open` and `readBytes` in the neighbouring tests. This file has to follow, or it stops compiling.

I am not adding aliases that keep the old names alive. Keeping both would leave the codebase with two vocabularies, which is the situation being fixed. A clean rename with every caller updated in the same change is easier to review. Anything that still uses an old name then fails at build time instead of drifting.

One change is more than a rename. The page reader used to take the lump name as a string, and its replacement `pageBytes` takes a page number as an integer. In the inode test the calls become `pageBytes(*reader, 2)` and `pageBytes(*binder, 1)`/`2`. I need to keep the numbering exactly as before: "1" becomes 1 and "2" becomes 2, so each call still targets the same page. I should check that `pageBytes` is 1-based the way the old lump names were. It probably is, since the import tests read page 1 for the first imported file. Otherwise the checks for the old page data, 200000 'b' bytes and the "LATER-" page would quietly read the wrong page.

The rest is mechanical, but I want every assertion's meaning left alone. The conflict test still expects Cancel to fail the save and leave "their version" on disk, and the default answer to save under ours.qly. The lost-page test still expects "Save Error", the same message prefix, the original bytes kept, no `.lost.qly*` leftovers, and the lock still held. The password test still expects no "Data=" or old comments after clearing. The reader test still expects a fresh inode while a reader holds the file, and the same inode once `deleteRegistered()` has cleaned the other fixture's temp files. The permissions test still expects owner read/write, user read/write and group read after a rewrite. One line now wraps: `saveBinderFile` with its trailing comment is split to stay within the line width.

Since no expectation moves, the test's job is to show that the renamed functions behave exactly as the old ones did. The whole file should compile against the new names and pass unchanged in substance. I still need to find any other callers of the old names, in other tests or the application, because each has to switch in the same change.